The card import benchmark only measures two destinations: a folder in the temp directory, which in practice sits on the same file system as the source trees, and /dev/shm. Neither is a separate block device the way a real external drive is. That means the numbers say nothing about the case the import is tuned for, which is flushing to another device while the copy goes on. I want the benchmark to also measure a destination on a block device of its own. I also want to choose which destinations run, to put the source card on /dev/shm, and to skip the slow re-import part.

Today the main loop runs each shape against two fixed targets: `work / s.key` and `shm`. The row label is derived from a comparison, `target == shm ? "/dev/shm" : "same fs"`. That comparison is repeated in the measure loop and in both re-import printf calls. `cancel_latency` prints the full target path as its label. The source tree also lives under `work / s.key`. So the "same fs" case copies a card into a subfolder of itself on one disk, and the source always shares a device with that target. None of this exercises a device that has its own queue, which is what the import's settling and flushing is meant to overlap with.

What I need is a real block device without asking the user for one. An ext4 on a loop device over a sparse file under the work folder gives that. I'll wrap it in a small RAII struct, `LoopExt4`, which truncates an image, runs mkfs.ext4, mounts it with `-o loop`, and unmounts and deletes the image in its destructor. Mounting needs root, so when `geteuid()` is not 0, or mkfs or mount fails, the struct records a reason and leaves `path` empty. The bench then prints "loop ext4 skipped" and goes on with the other targets; it does not abort. I pass `lazy_itable_init=0,lazy_journal_init=0` so that ext4's lazy init thread doesn't write in the background during timed runs and distort them. I size the image from the largest wanted shape times 5/2 plus 1 GiB, because the re-import puts cp's copy next to the import's.

To get there I'll replace the fixed pair with a `Target` list of label and root, filtered by `KB_BENCH_TARGETS` through a comma-bounded match. The disk target gets its own `work / "out"` root instead of reusing the source folder. Every printf then uses `target.label`, and `cancel_latency` takes a label argument because a path like the loop mount point would overflow the `%-9s` column. Cancel latency runs once per target in a loop.

The source moves to a `cards` root: by default under `work`, or under `shm` when `KB_BENCH_CARD=shm`. Putting the card in memory takes the source device's read speed out of the comparison, which matters once the target is a separate device. The per-shape cleanup changes from `fs::remove_all(work / s.key)` to `fs::remove_all(cards / s.key)`, so it follows the source. `KB_BENCH_REIMPORT=0` turns the re-import loop into an early break, for quick runs on large shapes.

There are a few edge cases to watch for ordering and leftovers. The loop mount sits inside `work`, so `loop.reset()` has to unmount before `fs::remove_all(work)`. Otherwise remove_all would walk into the mounted file system, and the image removal would race with it. Roots are created up front for every target. The header comment and the usage lines have to describe the new environment variables and the three targets.

This is a bench, not a test, so the check is by hand. Run it as non-root and see the skip line printed alongside the disk and shm rows. Run it as root and see a "loop ext4" row and cancel lines with short labels. Then check that after the run there is no lingering mount, image file, or card directory in either temp root. The parts-flush test in the import's test suite is what actually pins down that behaviour; this bench only shows its effect on a separate device.